A quick click, where the button goes down and back up between two GUI updates, can be missed entirely or handled inconsistently. Every widget in one update should see that tap exactly once, as if it were held. A focused field should lose focus, the field that was clicked should gain it, and a button should fire once, not twice or never.

The GUI update goes through its widgets and each one reads the pointer itself. A tap that is pressed and released before the update therefore counts as held on only one poll. The input test I want, APressReleasedBetweenTwoPollsReadsAsHeldOnce, reads back buttons 1 on the first poll and 0 on the next. If each widget polls on its own, the first widget gets the press and the rest see nothing. So the first text box would notice the click outside and drop focus, but the second box would never take it, and the button would probably be skipped. The fix is to sample the pointer once per update and hand that one reading to every widget, instead of letting each widget poll and use up the latch. A related text-area test also notes that the rest of the window's frame sees a press, so widget-level polling needs a look.

The test builds two text boxes and a button. The first box is focused. A tap inside the second box must leave focus 0 on the first and focus 1 on the second in a single Update. A tap on the button must then fire it exactly once across two Updates: the recorder should hold only "Button go", with no repeat on the second Update once the latch has cleared.